Refreshing a position from the command line (`wand <n> ... -refresh`) can destroy or falsify the print list.

- **Missing input file.** The module's default wall is calculated and written under the position's title.
- **Bad values.** Input files with values the window never allows (infinite or huge heights, negative thicknesses, NaN angles, a wrapped layer count), or with no data at all, crash the run or produce nonsense.
- **Pipe or device.** If the input is a pipe or a device, the run hangs.
- **Full disk or killed run.** The print list is left truncated.
- **Linked print list.** If the print list is a symbolic link, the file it points to is overwritten.

Each of these cases should fail with a clear reason. The old print list should stay untouched, and a successful refresh should replace a linked print list rather than write through the link.

Today this test file accepts the fallback behaviour. With no `wand_09.inp` present, `MissingPositionFileFallsBackToTheModuleDefaults` expects exit code 1 and "OK" as output. It also expects a print list containing "neue Schicht" from the default input. That pins down exactly the behaviour that is wrong: a position without input gets some other wall's results under its own title. I rewrite that test first. The old print list is pre-seeded, and the test now expects the three-line failure output naming 'wand_09.inp' as not present. The print list must stay byte for byte, and no input file may be created.

For bad contents I reuse the reproducers kept under `tests/fuzz/regression`, so the refresh-mode tests cover the same files the fuzzer found. The reader side gains range checks that refuse values beyond the window's limits and name the field. This test therefore checks the complete output line for each file: "ist fehlerhaft:" followed by the reader's message, or "keine Daten" for the file that holds only a minus one. The exact text matters because users see it. Each case starts from a known old print list and asserts it is unchanged afterwards.

For non-regular input I put a symlink to `/dev/zero` in place of `wand_01.inp` and a FIFO in place of `wand_03.inp`. I create the FIFO under a temporary name and rename it into place, because `mkfifo` does not replace an existing `wand_03.inp`. `mkfifo` needs `sys/stat.h`. Both cases must report "keine regul\x84re Datei" at once. If the program still blocks on the FIFO, the test would hang rather than fail, so the check before opening has to come first in the program.

The hardest part is the full-disk and kill cases. I considered a small mounted filesystem, but that needs privileges. Running the program under `/bin/sh` with `ulimit -f 8` is portable and caps the file size far below the print list, which the test asserts is over 20000 bytes. With `trap '' XFSZ` the writes fail the way they do on a full disk. Without the trap, SIGXFSZ kills the process mid-write.

To run the program through the shell, `starten` gets an optional program argument. It defaults to `VARO_PROGRAMM`, so every existing caller stays the same. The program path reaches the script through `VARO_TEST_PROGRAMM`.

The test pins down several things:
- In the full-disk run, the exact "Fehler beim Schreiben des Ergebnisfiles!" output appears.
- The old print list is identical afterwards.
- No `wand_01.oli.*` temporary file remains.
- A leftover `wand_01.bak` does not get in the way.
- In the killed run, the exit code is not 1, the start line alone appears on stdout, and the print list is intact. This means the program must flush the start line before calculating.

These expectations only hold if the print list is written to a temporary file and renamed over the old one once it is complete. Editing the file in place cannot survive a kill.

The last test follows from that approach. A print list that is a symlink to `fremd.txt` must end up as a regular file holding the new results, with " Erddruckermittlung" in it. `fremd.txt` must still read "fremd". Renaming over the link gives exactly this, and the test makes sure nobody later "fixes" it by writing through the link.